The per-level kernel loops in the binary-adder program still fetch tokens through a `next()` that checks the chunk's level at run time and works on shared global scanner state. It should get the same specialised, register-friendly token reading that the shared scanner header now provides to each program's loop.

Right now `readnum` is a plain kernel that calls `next()` and `number(&x)` with no level. Inside `next()` the code tests `lv == plain` on every token. The old header also kept `blk` and `pend` as extern globals that `fill()` and `keeptok()` could change, so the compiler had to reload them around every call. The shared header is being reworked. `next` becomes a template on the level L, and the plain branch is picked by `if constexpr`. `blk`, `pend`, `lblk` and `lpend` become static per program, and `chunk()` now handles the seek. With that in place, the old untemplated calls in this file probably no longer compile. They would also lose the benefit.

My fix is to make `readnum` a template on `int L` and pass L down to `next<L>()` and `number<L>()`. Then `loop<L>` calls `readnum<L>` in both places. Dieroll's loop gets the same treatment through `nextint<L>`. I am not looking for a runtime dispatch here, because L is already a template parameter of `loop`. The header comment says that every chunk has the level of the caller's loop. I still need to check that `number` in the header is a template as well. A test should run each level, or a FORCE_LEVEL build, on input with tokens that cross chunk boundaries, with overlong numbers, and with non-numbers. It should confirm that the results and diagnostics match across levels.